The model-reader helper process has two rough edges. When it is launched via /proc/self/exe, it shows up in ps, top and crash reports as "exe", which makes it hard to tell apart from other processes. Separately, its poll timeouts come from millisecond counts that are narrowed to int, so a very long time limit can overflow into a nonsensical or negative timeout. The reader should carry a recognisable name, and large time limits should behave as plain long waits.

In ReadAll, the poll timeout is min(left, interruptible ? kInterruptionCheckMs : left), cast to int. In the non-interruptible case that reduces to just left, which is a long long millisecond count taken from the deadline. In ReadInReader, left is likewise cast straight to int. A deadline far enough away, probably from a large timeLimit, produces a value above INT_MAX. After the cast it can wrap negative, and poll treats a negative timeout as infinite, or it becomes some arbitrary shorter wait. I'll clamp both casts to INT_MAX. In ReadAll that means using INT_MAX instead of left in the non-interruptible branch of the min. Both loops already recompute left every iteration, and ReadAll has an explicit left <= 0 check, so in ReadAll clamping only splits a long wait into several polls, while ReadInReader treats a poll that returns 0 as a timeout and breaks out. Clamping needs <climits>.

For the name, ServeModelReads is the reader's entry point, and it already calls prctl for PR_SET_PDEATHSIG. I'll add a PR_SET_NAME call there with "brumaria-reader", plus a short comment saying why. That name is 15 characters, which fits the kernel's 16-byte comm limit including the terminator. A test should check that /proc/<pid>/comm of the spawned reader reads that name. A second test should pin down that a time limit whose millisecond value exceeds INT_MAX neither returns immediately nor reports a timeout early.